In the annexes window, the "Digita" (data entry) button does nothing. The comment there says the typed annexes have no data-entry windows in this version. Users need to open the data-entry window for the selected item in the Anexos list, so they can type its values. Items without such a window, and items on other tabs, should still open nothing.

Right now TFrmAnexos::BtnDigitaClick is empty and only carries a comment, so the button has no effect. Data-entry windows are now registered elsewhere and can be opened by the item's index in the Anexos list, through the Digitacao header. This handler only needs to hand them the selection. I leave it when the current tab (abaAtual()) is not Aba::Anexos, because only that list has such windows. Then I read entrada(), reject a negative item, and check the item's digitacao flag in itensAba(Aba::Anexos) before calling abreDigitacao(this, item).

I wrap the call in protegido, as the other actions probably are, so a failure while opening shows up as an error instead of escaping the slot. Whether the button's enabled state should follow the digitacao flag is worth a look. A test should check three cases: a flagged Anexos item opens its window, an unflagged or unselected item does nothing, and another tab does nothing.